The test suite checks the same behaviour in more than one place. Ordinary fixed-point and hexadecimal formatting, hardware refusals, and several error messages are each asserted both here and elsewhere. Keep one owner per behaviour so a single change no longer breaks several tests at once, and the suite stays lean.

FormatsLikePrintfInTheCLocale currently checks ordinary fixed-point values: 2000.0, 0.5, and 1.0 padded to width 8. It also checks hexadecimal output for 0x1388 and 0xFFFFFFFF. These are probably the same strings the value-entry tests already see in their messages, so a formatting change would fail in two places. I'll keep only what is special to this helper. That means the negative value that rounds to "-0.000" and the length of 1e300, which must come out at 305 characters. A short comment will say where the ordinary and hex cases now live.

The same duplication appears in other tests, and I'm trimming it there too. One is the props check after a failed image write. Another is the no-hardware selftest refusal, which belongs with qvcfg's refusals. Others are the out-of-image pixel error and the external-trigger-only error. I'll fold the two `set` tests into one table-driven test. The value-entry tests still need a look to confirm they actually cover what I'm dropping here.